The scores table pads every score to a fixed five characters. Languages that write scores longer than that, such as German with a space before the percent sign ("-100 %"), break the column alignment. Scores should line up right-aligned whatever the chosen language writes.

In scoresAsTable each row is the option letter, the name, the score and the verdict band. The score comes from scoreText(option.score) and is right-justified to a hard-coded width of 5. That only fits an English-style "-100%". Where the language adds a space before the percent sign, the longest score is six characters. rightJustified does not truncate by default, so the text grows past 5, and every verdict after it shifts for those rows. I'd rather not raise the constant to some guess. I'll work out the width once, before the loop, as the larger of scoreText(100) and scoreText(-100), the same way letterWidth already comes from the last option's letter. This assumes scores stay within ±100 and that those two endpoints are the longest strings. That is probably true, but it is worth checking against scoreText.

A test should pin that the verdict column starts at the same position in every row under a language like German, with scores of -100, 0 and 100 in the same table. It should also check that the English output does not change.